With the sparse solver on its default setting, a circuit for which the sparse path does not pay, such as a 40-unknown linear ladder, should have its DC systems handled by the dense elimination and finish exactly as on the reference solver. That should hold even when the operating-point search falls back. It matters because results must match bit for bit.

At present PrepareAnalysis gives the sparse DC solver a direct order from DirectDenseOrderInUse() when SparsePathPays says no. I am changing it to pass the system size, so every system of a circuit that does not pay goes dense. The robust operating point's Fallback, though, builds its search on its own Sparse step solver, and that solver keeps its own dense order limit. A circuit larger than TSparseStepSolver::DenseOrderLimit would probably still reach KLU there. The fallback would then part from the reference path even though the main solver decided on dense.

So before choosing the solver in Fallback, I raise Sparse's limit to the larger of its built-in DenseOrderLimit and the equations' DCDirectOrder(). That needs DCDirectOrder() on TCircuitEquations, and it returns 0 on the reference solver. Taking the maximum means a smaller or zero direct order never lowers the usual limit. Circuits where sparse pays keep a direct order of 0, so they behave as before. The test covers ladders of 40 and 48 unknowns: the first should end dense and match the reference, the second should be solved sparse.